The test harness for the configuration screen also pulls in the joystick menus and registers the adjust-and-simulation handlers, even though these tests only exercise configuration checkboxes. The fixture should set up only what the configuration tests need, so they are not coupled to unrelated joystick code.

Right now the `programa` fixture builds the app, an `escenaris` fake and a `motor`. Its constructor calls both `registrar_configuracio` and `registrar_ajust_i_simulacio` on the app's `estat()`, `sv()` and `form1()`. The second call is the only reason "joystick/menus_joystick.h" is included. The tests here look at configuration elements, such as `casella` reading "Check2" from `form1()`, so registering the adjust/simulation handlers just drags the joystick module into this test's dependencies. If that module changes, this test could break or stop building for reasons that have nothing to do with configuration.

I'll drop the include and leave the constructor with only `registrar_configuracio`. The risk is that some test in this file quietly depends on behaviour wired up by `registrar_ajust_i_simulacio`, for example a shared control on `form1` that that registration sets. I still need to check that before relying on it. The existing checkbox tests should keep passing unchanged, which confirms configuration works on its own. The build files for this test may also need updating so it no longer links the joystick sources.